The sparse tail of each reference station is walked one entry at a time in the draw kernels, which makes the per-station lists slow. The draws should process the lists in fixed groups of entries, with the same results as before, so that the species draws run faster.

Today DrawSetup keeps slots below head as dense rows and everything at or above head as a per-station list in tailSlot and tailProd. Those lists have arbitrary lengths, so a kernel has to handle each entry on its own. I want every list to be a whole number of groups of kListGroup (4) entries, so a kernel can take four at a time without a remainder loop. The padding entries must not change any sum. So they carry a product of 0 and sit on slots that no species holds, distinct within a list. That way a grouped gather or scatter never hits the same slot twice in one group.

This is why width needs at least kListGroup − 1 spare slots. When rounding up to a multiple of 16 leaves fewer than that, I add another kSlotBlock. The list cost model also changes. chooseHead now counts groups per station instead of entries, with cheaper dense lanes and a smaller kListCost. Tests should check that every list length is a multiple of 4, that padding slots are empty and unique within each list, that padding products are 0, and that draws match the unpadded results.